When the disk fills up during an atomic file write, callers only get a message string, so they cannot tell a full disk (ENOSPC) from any other creation failure and react, for example by committing pending files and retrying one at a time. Tests also have no way to make a write fail on demand. Both are needed.

Today RaiseCreateError builds an EFCreateError from the path and std::strerror(error) and throws it, but the error number itself is lost. EFCreateError only inherits Exception's constructor, so anything catching it must parse text to learn why. I'll give EFCreateError an optional int error (default 0 meaning unknown) with an Error() accessor, and pass error through in RaiseCreateError. Existing throws that pass only a message keep compiling unchanged.

For testing, the only hook now is WriteHook, called between the two halves in WriteInHalves and returning void, so it can stop a writer but cannot fake a failure. Rather than overload it, I'll add a separate failure hook, held in a function-local static like WriteHook and set through SetWriteFileAtomicFailure. WriteInHalves calls it with the temporary path before writing any bytes. If it returns nonzero, I set errno and return false so the existing failure path reports it just as a real write error would. A null hook or a zero result leaves the write as before. A test should simulate a disk that is full on alternate writes and check that every file still gets replaced and no temporary files are left behind.